The setup program makes its work folder in two different ways: an administrators-only folder when elevated, a plain one otherwise. It should be made the same way for every run, private to the account and always new. If anything already has that name, the run should stop and the log should say why.

Today CreateWorkFolder branches on `elevated`. The elevated branch calls OsCreateAdminFolder. That function builds a descriptor from the SDDL string (owner BA, protected DACL, full access for SY and BA, inherited by children), strips trailing backslashes down to three characters, and calls CreateDirectoryA, so it fails if the folder exists. The unelevated branch runs CreateFolder under TryWithLogin, which probably does not insist that the folder be new. So whether a folder already at the name gets reused depends on elevation, and the audit line cannot say why creation failed.

I'll have CreateWorkFolder(work) call OsCreatePrivateFolder under TryWithLogin for both cases and drop the elevation parameter. Its callers still need updating. It trims trailing backslashes and treats an empty name as "no temporary folder". On failure it uses FileSize to report that something already occupies the name. With the branch gone, OsCreateAdminFolder is unused. It goes from the native file, its header comment, and the elevation test double, including adminFolders and ElevationDoubleAdminFolders.

Tests should pin down several things. A folder already present, even one this account made, is refused and reported. An empty work path logs the missing temporary folder. Elevated runs take the same path. Any test reading ElevationDoubleAdminFolders must change.